The test sources do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and some lines run past the column limit. Bring these tests in line with the house style so they read consistently and do not get flagged by style checks.

In this test file, the QVERIFY2 message argument is aligned under the opening parenthesis. The QMetaObject::invokeMethod check inside QVERIFY is a single line that runs long. The other test files show the same pattern: parameters aligned to the open paren, long QCOMPARE lines, and stream-operator chains broken by hand. The conventions the sibling files are moving to are a fixed four-space continuation indent and breaking right after the opening parenthesis when a call doesn't fit. The fix is to apply those same rules here rather than choose a new style per file.

This is whitespace only. Every token, including the signature loop and the Q_ARG(int16_t, ...) invocation, has to stay exactly as it is, so behaviour cannot change. No new test is needed. The existing valueChanged slot checks should still compile and pass unchanged, and running the formatter again should produce no further edits.